A screen section has no way to take its tile layout from a map file, so each tile's grid position and the section's overall bounds cannot come from a prepared layout. The section should read a JSON map whose "tiles" array gives an x and y for each tile, in order. It should accept plain paths and "file://" URLs in any letter case. It should then place its tiles and work out the map's bounding box. A broken file should not leave a stale layout behind, and the caller should be told when a read fails.

ScreenSection already holds a sectionMap with a list of positions and min/max bounds, and each tile carries tileX and tileY. Nothing fills these from a file. The settings code already has the rapidjson helpers I need: jsonMember and readJsonInt in foundation/settings_json. So I parse with rapidjson through those helpers instead of writing another reader. At the same time I move the clamped readers (readClampedInt, readClampedFloat, plus a new readClampedDouble) out of the settings file's anonymous namespace into that shared header. They now report whether the field was replaced, and readCycleFrame collapses onto readClampedFloat.

I split the work into two steps. Reading fills sectionMap.positions. Applying copies those positions onto the tiles and recomputes the bounds. That way a map can be loaded before the tiles exist and applied later. Reading takes a unique_lock on the section's shared_mutex because it replaces the positions vector. For the path, I drop only the scheme "file://", matched case-insensitively, and only when a '/' follows. That keeps "file:///srv/maps/a.map" as an absolute path, and anything else passes through unchanged. A file that cannot be opened gives empty text, which rapidjson rejects. That case and a real parse error both clear the positions and return false. A document with no "tiles" member clears them and returns true. A "tiles" that is not an array returns false and leaves the existing positions alone. Entries missing x or y keep the TilePosition defaults for those fields. I build into a local vector and move it in, so a partial read never shows.

When applying, I look the tile size up with tileTypeTable().at(tileType), so an unknown type throws std::out_of_range rather than reading past the table. The header comment says so. I only touch tiles[i] when i is within the tile count and the pointer is non-null. Extra positions still count toward the bounds. The first position sets min to its corner and max to that corner plus the tile width and height, and later ones widen the box. With no positions, all four bounds are zero.

Tests should cover a valid file producing the listed positions. They should also cover upper-case "FILE://" and the three-slash form resolving the same as a plain path, and "file://host/x" being left as is. The three fault cases need checking for both their return value and their effect on the positions: an unreadable file, a missing "tiles", and a non-array "tiles". On the apply side, the bounds need checking for several tiles with negative coordinates, for more positions than tiles, and for an empty map.